Scene and device names on the output page, and the texts stored in records, are always read and written as Windows-1252. On Windows machines with a different ANSI code page (Cyrillic, Central European, etc.), names come out garbled. Texts should follow the system's ANSI code page on Windows and stay Windows-1252 elsewhere.

Right now OutputPage::Load turns every host scene name and every DeviceName into UTF-8 with Cp1252ToUtf8. StoreText and LoadText use the fixed Windows-1252 table in both directions too. Those bytes were written by software that uses the machine's ANSI code page. On a system whose code page is not 1252, many bytes above 0x7F map to the wrong character. I add AnsiToUtf8 and Utf8ToAnsi to the codepage module. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, using "?" as the fallback when the target is not UTF-8. On other platforms they just forward to the existing 1252 functions. I keep the Cp1252 functions and don't repoint them, because the header says they may also serve imported files, which should probably keep an explicit code page.

Every place that handles record text has to switch over together. That means both naming loops here and the StoreText/LoadText pair. Otherwise a name read one way and written back the other way would get corrupted. Empty input returns early. Tests on non-Windows should check that the result still matches Windows-1252, including "?" for characters outside it.